Sections built from the standard tables and the Custom templates should come out as valid cross-sections whose area and second moments match the published values. They should agree closely for round tubes and within the plate model's error for rolled shapes. Today the dimensions the library records for these sizes do not give trustworthy computed properties, so engineers cannot rely on them.

Today `setStandardDimensions` takes the shape and does more than record the table figures. It places the web for channels, angles and zeds at the left end and centres it for other shapes. For every shape except angles and tees it also copies the top flange into the bottom-flange slots. These shapes are symmetric or have one flange, so the cross-section probably derives its flanges from the top-flange values and the offsets alone. The extra bottom-flange and offset numbers then work against it. I could fix the offsets per kind, but that would repeat geometry the cross-section already takes from its shape. Instead I drop the shape argument, write only depth, width, web and flange, and zero the rest. The table reader, the Custom templates and the test stream helper all change to the new signature.

Both the Custom templates and the stream reader call `determineValidity` right after `compute`. I remove those calls. This depends on `compute` settling validity itself, which I still need to confirm. The reader's comment asks for the flag to be settled before other threads read it, and that must stay true. The tests should check that every table row is valid. Area must be within 0.15, and Iy and Iz within 0.3, of the published values, because fillets, tapers and corner radii are left out. Oval Hollow rows must be within 0.025 on all three. Every Custom template must be valid with a positive area.